Moving a layer up or down in the object panel misbehaves once depths are no longer a clean sequence. After deleting and then adding objects, two neighbours can share a depth, and pressing Up or Down does nothing at all. When a loaded document has out-of-order depths, one press can shuffle unrelated objects too: moving the middle of three objects up can send the first one to the top. Up and Down should always exchange the current object with its immediate neighbour, leave every other object in place, keep the moved object current, and leave the depths matching the drawing order.

Today MoveObject swaps only the Depth fields of the current object and its neighbour. It then stable-sorts the whole Obj vector by Depth through SortByDepthFollowing and picks up the current object's new index. That works only while depths are distinct and ascending. If both depths are 1, swapping them changes nothing, the stable sort keeps the order, and the move is silently lost. The existing test even asserts this as correct behaviour. If o0 has depth 5 while o1 and o2 have 1 and 2, the swap gives o1 depth 2 and o2 depth 1. The sort then yields o2, o1, o0, so o0 jumps to the top even though it had nothing to do with the move.

The root problem is that the move treats Depth as the source of truth while the user thinks in terms of list positions. So I will exchange the two sObject records themselves and then renumber every Depth from its index. The stored depths then describe the new drawing order and can no longer drift. The current object simply becomes the neighbour index, so no search is needed. I could instead repair the depths first and keep the swap-and-sort. That is more work, and it still risks a sort reordering things. Once the records are swapped directly, nothing needs sorting.

Depth is stored as a byte, so renumbering has to clamp: I cast min(i, UINT8_MAX) to uint8_t. Objects from index 255 onward all share depth 255. Their relative order is still the vector order, so moves among them keep working, and the comment should say that later objects share the last depth. The ends are handled as before: if there is no current object or the neighbour index is invalid, the function returns before touching anything.

SortByDepthFollowing becomes unused here. AddObject still needs that kind of sort, because a loaded document can hold depths above the new index, so the helper probably moves into the object-creation code, where AddObject can also use its returned index as the current object. The header comment for MoveObjectUp/Down has to stop describing a depth exchange and re-sort. AddEmptyObject is going away along with its declaration, so its test goes too. The <numeric> and <vector> includes may no longer be needed in this file, and <cstdint> is needed for UINT8_MAX.

In the tests, I will rename and rewrite the "current object follows through the sort" case. With equal depths, MoveObjectUp from 1 must give o0, o2, o1 with CurrentObject 2 and depths 0, 1, 2. With o0 at depth 5, the same move must give o0, o2, o1 and reset o0's depth to 0, which shows that o0 did not travel. A new test with 300 objects moves index 280 down. It checks that o280 and o279 changed places, that index 254 holds depth 254, and that index 299 holds 255, which pins down the clamp.